On the personal-info page, "Save photo" and "Save logo" can be clicked even when there is no picture. Clicking one then opens a save dialog for nothing. Each button should be enabled only while its picture exists, and clicking it with nothing loaded should do nothing.

Today the constructor builds the six buttons through a local `button` lambda, which returns nothing, so the form keeps no handle on them. `SavePicture` goes straight to `Dialogs::SaveFileName` whatever the image holds. `ShowPicture` is static and only sets the label's pixmap. I want the save buttons' state tied to the same place that displays the picture. Every load and clear probably goes through `ShowPicture`, so that is where the state belongs. Scattering enable calls across `LoadPhoto`, `ClearPhoto` and the others would be easy to get out of step.

So I make `ShowPicture` a member. I have the lambda return the button, and I keep `SavePhotoBtn` and `SaveLogoBtn` as public members. `ShowPicture` picks the button by comparing the view with `Image1` and enables it on `!picture.isNull()`. The null check on the button covers any call made before the buttons exist. I also add an early return in `SavePicture` for a null image, as a guard behind the disabled button.

A test should pin down four things. Both buttons start disabled. Clicking Save photo with no picture opens neither a save dialog nor a modal. Loading a photo enables only Save photo, and saving it writes the file. Clearing the photo disables the button again.